The peer file generator only writes chan_sip peer sections, but current PBX releases read PJSIP objects instead, so users on those releases get a file their system ignores. The same table should be able to produce either form, chosen by the user, with the chan_sip output staying as it is. Separately, a stored value that contains a NUL byte is silently cut short at that byte, so a bad value slips into the file half-read instead of being caught. Each cell should be read at its full length so such text is noticed and the row refused.

Today translate_rows plans the columns once with plan_columns and then calls write_row per result row. write_row writes the whole chan_sip section: the "[" header with header_end, one "key = value" line per setting column (with the empty-value and "@default" mailbox rules), and finally the "disallow = all" and "allow =" lines built from codec columns. Cell values arrive as a const char * array from exten_row, and write_row turns a null pointer into "". Column names are also C strings, and column_match compares them with strncasecmp over strlen(name).

Reading through C strings is the root of the truncation problem. A value holding a NUL byte is seen only up to that byte, so the hazard checks never look at the rest. The client library gives per-row lengths, so I want each cell as a string_view built from the value pointer and its length. A small row_view holding both arrays, with SQL NULL read as an empty view, keeps that rule in one place. Once names and values are views, everything that took const char * must follow: column_plan::name, refusal::column, classify, plan_columns, handle_string and column_match. The refuse message still prints the column, but a view need not end in NUL, so it has to print with "%.*s" and an explicit size rather than %s.

column_match needs care. The old call relied on the terminator of name to bound the comparison, and when name was longer than the keyword, the keyword's own NUL made strncasecmp report a mismatch. A view gives no such terminator, so I check name.size() against strlen(keyword) first and compare exactly name.size() bytes. An empty name then still matches every keyword, as the header promises, and a NUL inside a name mismatches against the keyword's letter at that position. handle_string becomes substr from the second character, or nothing for an empty name.

For the second form, the natural thing the code suggests is a flag inside write_row that branches line by line. I'd rather not: a PJSIP row becomes several objects, not one section, and mixing both layouts in one loop would make the chan_sip output harder to keep byte-for-byte. So the chan_sip writer and its header and setting helpers leave this file for their own unit, a PJSIP writer sits beside it, and this file keeps what both share. That is the column planning, the codec list (add_codec appends an enabled codec and a comma, finish_codecs does the console trace and drops the trailing comma and returns the list), and the row walk. translate_rows takes a peer_form and dispatches per row. Whatever the PJSIP writer decides from the column plan and the chain, it decides once before the loop, the same way the plan is once per result. The hazard checks probably move with the writers, so this file no longer needs unsafe_text.h.

The caller has to pass the form through, and the variant gains PJSIP settings such as whether each endpoint states its type and what ends a section. The preamble choice belongs to the caller too. The behaviour after a refusal must stay as the comment describes: the first refused row prints its row number, column and hazard, and the run returns -1.

Tests should pin down that chan_sip output is unchanged for an ordinary table. They should check column_match on a name longer than the keyword, on a prefix, on mixed case and on the empty name. A value with an embedded NUL must be seen at full length and refused. A NULL cell must act as empty, with secrets still written. The refusal message must print the column name correctly from a view.